When someone starts the program while a copy is already running, the second copy stops at its "already running" message and nothing else happens. The window of the first copy stays wherever it was, possibly hidden or behind other windows, so the user has to find it themselves. The second start should ask the running copy to bring its window forward. It should still stop at its message without recording anything, and the first copy should keep running. The running copy must only act on that request and ignore anything else that connects to it.

Today `CInstanceLock` builds one path, a `.lock` file in the runtime location, falling back to the temp directory when that location is empty. The startup test only checks that the first copy records its working directory, that a second copy started in another directory records nothing, that the first keeps running, and that a copy started after the first has gone records its own directory. Nothing passes between the two copies. The second start therefore does nothing useful for the user beyond its message.

I want a local socket next to the lock so the second copy can talk to the first. The simplest way to put it there is to split the naming in `Path()` into a helper that takes a suffix. `Path()` then returns the `.lock` name and a new channel path returns `.sock`. Both follow the same runtime-directory rule, with one place to change. A local socket in the owner-only runtime directory fits the lock that already lives there better than any other route I can see. The first copy listens on it. The second copy connects, sends its request, and then goes on to its "already running" message as before.

Anyone able to reach the socket can write to it, so the first copy has to check what arrives. Bytes that are not the expected request get dropped and logged, and the window is not touched. A leftover socket file from a crashed copy probably has to be cleared before listening, and that needs a look when I write the listener. The second copy must also not record its working directory, so the request has to go out before any recording.

For the test, I enable the `vocalon.app` logging category through `QT_LOGGING_RULES` so stderr shows what the first copy decided. `readAllStandardError` drains the pipe, so the client keeps a running buffer and searches that. The test waits for the socket file, connects as a stranger, writes arbitrary text, and expects "instance: ignored". Then it starts the second copy and expects "instance: another start asked". Waiting on that log line replaces the fixed 1500 ms pump, with only a short pump afterwards. The existing checks stay: the recorded directory is still the first one and the first process is still running. The test also checks that the second process is still running, because it sits at its message. The test's name changes to say the second copy now shows the first one's window.